The debt list should show only clients whose stored total is below zero, and it should skip everyone else without decoding their line. Today any "-" anywhere in a client's line lets the line through to full decoding. That includes a hyphenated name, a date, or a later field. On a large clients file, many lines get decoded for nothing, and the list may depend on text that has nothing to do with the debt.

In buildDebtList, a client is skipped cheaply when its raw line has no "-". Only lines that pass are decoded through ar_sprKl.at(i), and the debt is then read as the first "|" field of the details. The cheap test is too coarse. A hyphen in the name before the "|", or anywhere in the details, counts as a negative debt. Such clients cost a decode each. If the later check reads the total differently from where the hyphen sits, they may probably slip into the list as well. I still need to look at how the rest of the loop judges the sign.

I'll keep the test at the byte level, because avoiding decoding is the whole point. Decoding first and then checking would throw that away. It works at the byte level because "|", ";" and "-" are one byte in both encodings the file may have. A small helper in an anonymous namespace will find the first "|" and take the details up to the next "|" or ";", whichever comes first. It then looks for "-" only there. A line without any "|" gives an empty total and is skipped, which is a change: before, such a line with a hyphen was decoded. Tests should cover three cases. A client with a hyphenated name and a positive total must stay out. A negative total must be listed. A "-" after the ";" or in a later field must not count.